The decoder effects unit tests and the decoder-settings graph tests both check that brightness changes the picture. The unit test pushes a mid-grey frame through videobalance, and the graph test checks that raising either page's brightness makes the next graph brighter. Saturation is covered only in the unit test, where it is tacked onto the brightness test. The duplication costs run time and makes a failure harder to place. Brightness should be proven once, on a real graph. The unit test should keep only the saturation check, and the comments should no longer claim coverage each file does not have.

Today `VideoBalanceChangesRealPixels` builds a neutral `DecoderEffects` and runs a grey frame (0xff808080) through `pixelAfterBalance` as a baseline. It then sets brightness to 75 and to 25 and requires every channel to move in the direction of the setting by a clear margin. After that it reuses the neutral effects to show that saturation 0 washes a reddish frame (0xffc02020) out to grey while the neutral setting keeps it red. `DecoderSettingsInGraphs` already has `RaisingEitherPagesBrightnessMakesTheNextGraphBrighter`, which imports the decoder defaults and checks brightness end to end on a real graph. So the brightness half here is redundant.

I'll remove the brightness loop and the grey baseline. I'll keep the saturation half as its own test, `SaturationChangesRealPixels`. Without the shared baseline, the neutral case can be a temporary `DecoderEffects()` passed straight to `pixelAfterBalance`. The saturated-off variable can then take the simpler name `grey`, since no constant uses that name any more. A short comment above the test will point readers to `DecoderSettingsInGraphs` for brightness, so the coverage doesn't look lost. I'm keeping saturation at this level rather than also moving it to the graph test, because the graph test covers only brightness and the speaker mode's channels, and a pixel check through videobalance is the cheapest place to prove saturation.

The saturation assertions stay unchanged: both pixels must have three components, and the kept red must clearly exceed its green, by more than 100. The helper's comment should just say it reads the first pixel of a one-colour frame after videobalance, because "mid-grey, or reddish" no longer describes how it is used.

Some comments need trimming. In `RegistryValuesReachTheEffects`, the remark about the picture staying neutral as `DecoderSettingsInGraphs` sees is misplaced next to a channel-layout assertion, so I'll reduce it to "no forced channel layout". In the graph test file, the header comment should stop listing what reaches the graphs, and the "as after a first start" line goes. What the tests pin down afterwards: saturation 0 removes colour at the pixel level, and brightness still changes a real graph's output.